Restoring a backup can put in place a shared file that the program then refuses at start-up. That leaves the user with no way back in. The restore should accept a shared file only if the start-up would also accept it: only the program's own tables, sound pages, a usable EMPRESAS with at least one company, and a usable users table. Any refusal should be explained in Spanish.

Today the restore's problemOf looks at a shared file on its own terms. It requires EMPRESAS to exist with "codigo" and "nombre" as its first two columns, and it runs PRAGMA quick_check. It does not look for foreign tables, triggers or views. It does not notice an empty EMPRESAS. It does not check the users table, which the login probably reads by position. So the restore accepts files that start-up rejects, or that lock everyone out. Keeping two copies of the rules in step is what failed here. I want one function, CheckSharedFile, declared in this header next to ListCompanies and used by both start-up and restore.

The function first calls OutsideFileProblem with the Shared owner, which covers foreign schema objects and quick_check. It then checks the field order of EMPRESAS and of "usuarios", without regard to letter case, and requires ListCompanies to return at least one company. A missing users table is fine, because start-up creates it. It returns a list of reasons so that restore can join them, and it turns an EngineError into "está dañado…". Tests should pin down that a shared file with an empty EMPRESAS, or with a reordered users table, is refused on restore.